Table-driven tests that reset the simulated machine between rows skip the per-case checks for every row but the last. One example is the check that no handle is left open. Each row should get the same staging and checking as a whole test, so that a leak in an early row is caught. Exit codes should be stated as literal numbers.

In the services test, NoHandleLeftOpenOnAnyPath loops over failing calls and stop/delete and calls sim::Reset() at the top of each row. The fixture only checks OpenHandlesTotal in TearDown, so a handle leaked in any row except the last is wiped out before anyone looks at it. That defeats the point of the test. Fixtures that stage data, like the canary folder in the product-folder tests, also have to re-stage it by hand after each reset. The fix I'm making is to give SimTest overridable Stage() and Check() hooks plus a Restart() that checks, resets, then stages. Every table then calls Restart() in place of sim::Reset().

Adding an explicit handle check inside each loop would also work, but it would be easy to forget and would duplicate each fixture's own checks. Restart folds them in. Every test file that resets inside a loop has to switch over, and that includes this one. In TheRunStopsTheDriverAndMarksTheThreeInOrder I also write the expected exit code as the literal 0 instead of kExitDone, matching the other tests, so the test states the number the process really returns.